Two things are wrong with the command runner. If the user minimises the "Bug Splat" window, the waiting command returns at once, as though the window had been closed. The call should keep waiting until the window is really closed. Also, in trace mode the trace log starts with the set-up lines typed by the Bug Splat window's own hidden terminal. That is noise the user never ran. The trace should start with real work. Terminals opened afterwards should still have their set-up lines traced, and the trace and git log files must keep their names, locations and format.

Right now `TermExecutor` owns the logs as two `std::ofstream` members, `traceFile` and `gitLogFile`. `openLogs()` truncates them under the Desktop folder before `buildSplatWindow()` runs, and the comment says this is deliberate, so the splat terminal's own set-up lines get logged. As a result, every trace begins with that terminal's `export TERM`, `source ~/.bashrc` and `clear` lines. The user never typed them. The singleton comment also describes a re-entry path: the splat terminal's typed text comes back through the executor for the trace. The write path for terminals therefore probably goes through `TermExecutor` today.

To drop those lines I swap the order in `init()`: build the splat window first, then open the logs. Nothing is open while the splat terminal types its set-up, so nothing is written. That only works cleanly if writing to the log means "append if open" and lives in one shared place. Both the executor and the terminals can then write there, without a terminal needing the executor and risking the construction re-entry. So I move file ownership into a shared `CommandLog` (it has `openTrace`/`openGitLog`, `trace`, `gitRecord`, `closeTrace`/`closeGitLog` and the two path helpers). `saveCommandTrace` and the git record in `exec` then just forward to it. The trailing-newline trimming and the git record layout (command, blank line, STDOUT, lines, STDERR, lines, a rule of X's) have to move along unchanged. The `homedirectory.h` include goes, because the paths come from `CommandLog`. The destructor closes only the logs whose mode is on. I keep the singleton-before-`init()` guard, but I reword its comment so it no longer names the trace as the reason.

One alternative is to keep the ofstreams in `TermExecutor` and add a "suppress while building" flag. That still leaves the terminals calling back into the executor, and every caller has to respect the flag. Ordering plus a shared log that is simply closed is simpler and harder to get wrong.

The minimise bug comes from `WindowHiddenWatcher`. It quits the loop on any `Hide` or `Close` event, and minimising sends `Hide` while the window stays visible. Checking `isVisible()` inside the filter is not enough on its own. During `Close` the window has not been hidden yet, so an immediate check would miss a real close. Instead I queue `quitIfHidden()` with `Qt::QueuedConnection`, so the check runs after the event has been handled. It quits only if the window is no longer visible. Closing from the minimised state then still ends the wait, because the queued check after the close sees the window hidden. A spurious queued check while the window is visible does nothing.

Other code has to follow. The header drops `<fstream>` and both members, and gets a note that `CommandLog` keeps the logs. Tests that touched `traceFile`/`gitLogFile` must go through `CommandLog::shared()`, and the terminal test opens the trace itself with `openTrace`. Wherever `MyQTermWidget` traces its set-up, it probably needs a look so that it writes through the shared log.

The tests should pin down these behaviours. Right after start-up in trace mode, the trace file is empty and contains no `export TERM=`, `source ~/.bashrc` or `clear &&`. A later `exec` followed by a fresh workspace terminal appends exactly the command and then that terminal's three set-up lines. A checked failing `exec` keeps waiting while the splat window is minimised, survives restore, and returns only after a close from the minimised state. After that the window is not visible, and its state is reset so later cases are not affected.